Several component windows (the Excel export form frm01002, the search form frm08104 and the record editor frm08105) each repeat the same setup code: object name, the "Quillet <version>" window title, a bold, enlarged "【table】sheet" title label, a small helper that names widgets, and code that positions the window on screen. These copies can drift apart. I want one shared place for this setup, so every form looks and places itself the same way. The export form must still sit at the top of the screen, centred left to right.

Today each constructor sets its own object name and a window title of "Quillet " plus the version. Each builds lblTitle as "【" + table + "】" + sheet, names it "lblTitle", and scales its font to 1.3 times the point size in bold. Each file also has its own anonymous-namespace Named template. Placement happens in load(). The search and editor forms centre the window both ways within the available screen area. The export form centres only horizontally and pins the window to the top edge of the available area (r.y()). Three copies of the same logic is the real problem: a change to the title style would have to be made three times.

I'm moving this into a shared formsupport unit. SetUpComponentWindow sets the name and title, builds the label, and returns it, so each form keeps its lblTitle pointer. CentreOnScreen takes an optional flag for the top-aligned case, and Frm01002 passes true to keep its current placement. A separate function for top-aligned placement would also work, but one function with a flag keeps the arithmetic in one place. The local Named templates go away, and the other widgets keep calling Named, so formsupport.h probably has to provide it in a namespace these files can reach. The screen() null check has to survive inside the helper.

Other forms may still carry the same copied block and need a look. A test should check, for each form, the object name, the window title, lblTitle's text, name, bold font and 1.3× size, and the position after load(). It should also confirm that frm01002 stays at the top of the available area while the other two are centred vertically.